Two things in the main window are wrong. When a tab page shows its popup (context) menu, the check marks do not come from that page, so items such as the driver-services view can show the wrong checked state. The main menu bar already asks the page. Also, choosing File > Exit closes the main window but can leave other windows of the program open, such as a dialog, so the program does not fully go away. Popup menus should show the page's check marks, and Exit should close every window the program has open.

The main menu already gets its check marks from the active page. The existing test MenuCheckMarksComeFromThePages confirms this with GetMenuState and MF_CHECKED. The popup shown through showPopupMenu for a tab probably builds or tracks its menu without asking the page's checked() for each item, so its check marks are stale or missing. The fix is likely to run the same check-mark update for the popup that the menu bar uses before tracking it. Reusing that path is better than writing a second copy of the logic that could drift from it.

Exit currently destroys the main window, removes the tray icon, saves the size and unloads. A separate top-level window, such as an ownerless dialog, is not a child of the main window, so destroying the main window does not take it down. Exit therefore needs to find and close the program's other top-level windows as well. Probably the simplest way is to enumerate the windows of this thread or process. I need to check that the tray's hidden window still gets torn down in the order the icon removal expects.

The popup is harder to test, because TrackPopupMenu runs a modal loop and does not return until the menu closes. I will call SetForegroundWindow on the main window first, since popup tracking misbehaves otherwise. Then I set a thread timer with no window. Its callback kills the timer and calls EndMenu, and the modal loop dispatches it. To see that the page was consulted, RecordingPage counts calls to checked() in a counter. The counter must be mutable, because checked() is const. I reset the counter on pages_[2], the Services page, just before showing the menu, so that earlier queries from opening the window do not count.

For Exit, I extend the existing test rather than adding a new one. It creates a visible STATIC top-level window with no owner, standing in for a dialog. After choosing MenuId::Exit, IsWindow must be false for that window as well as for the main window. The existing checks on the saved Heigth and Width settings and on the "unloading" log entry stay as they are.